When the answer area shows text with many colour changes, such as single letters in their own colour, every short glyph run gets its own copy of its glyph indexes and positions, even though it fits in one chunk unchanged. Those runs should share their glyph data with the line, so heavily coloured answers need less memory and work.

addGlyphChunks starts each GlyphChunk from the whole QGlyphRun and then always calls setGlyphIndexes and setPositions with mid() slices, even when the run fits in one chunk. The slices are identical to what the run already holds. Setting them probably detaches the run's shared data, so each one-letter coloured run ends up with a private copy of data it could have shared with the line. Across many short runs this adds up. I want to slice only when the run is longer than glyphsPerChunk, and otherwise leave the chunk's glyphs exactly as copied from the run. I prefer this to reworking the loop into separate paths because the leftmost and rightmost extents are computed from chunk.glyphs.positions() either way, so that logic keeps working unchanged.

At exactly glyphsPerChunk glyphs, the loop runs once and the chunk keeps the whole run, which is correct. An empty run never enters the loop. A test should pin down three things: a short run's chunk has the same glyph indexes and positions as the run, a run of exactly glyphsPerChunk glyphs gives a single chunk, and longer runs still split into correct slices with the right extents.